Two test fixtures each carry their own identical copy of the logic that runs a conversion uninterrupted into a separate destination to produce reference output. The copies can drift apart. Both fixtures should share one definition of that reference run while keeping today's behaviour.

Right now `reference` in this fixture creates `root_ / "reference"` with `::mkdir` at mode 0700. It appends `--dest` and that directory to the arguments, then calls `runConvert` with `root_ / "reference-journal"` as the journal. It checks with `EXPECT_EQ` that the exit status is 0, and finally reads the one named output file. `AdversarialConcurrency::reference` repeats these steps exactly. The only difference is that it reads every file in the listing into a map. The copying is the problem: any fix to how the reference run is set up would have to be made twice.

I'll move the shared part into `ClientFixture`, since both fixtures already derive from it. The shared helper will return the destination directory, not file contents. That way the single-file caller and the whole-listing caller can each read what they need. This fixture's `reference` then shrinks to reading `name` from that directory. The exit-status expectation, the paths and the mkdir mode all stay as they are, so the existing tests should pass unchanged. No new test is needed beyond that.